The test sources are not laid out the way the project's automatic formatter wants them. Some data rows run past the column limit. Some trailing comments are padded out to line up. Running the formatter today produces churn. The goal is for every test file to match the formatter's output, so that later changes show only real edits.

In this file's data function, each QTest::newRow chains its "given" and "expected" strings onto one line. The formatter, as the other test files suggest, breaks a chain of string literals passed through operator<< so that each further literal sits on its own line, aligned under the first <<. I am applying that to the four rows: "device with a link", "device without one", "a link already" and "not there". The new layout is what the tool would emit. I am not hand-picking a style, and I am not turning off the formatter for these blocks. The rows would look tidier on one line, but a clang-format off region would leave the files inconsistent and keep the dispute alive.

Nothing changes in what the test checks. The column names, row names and string values all stay the same. The other test files need the same pass: aligned trailing comments get collapsed to a single space, and the class brace is attached. A check that the formatter leaves the tree unchanged would pin this down. That check probably needs wiring into CI.